We need time-stamp support for signatures. It should be possible to have a time-stamp server stamp a signature, and to check the time stamp a signature carries. Both work on the signers of an encoded signature and on their digest algorithms, including the GOST ones. Today the helpers that decode a signature without its content and pick a digest by NID are usable only inside this file, so the time-stamp code cannot reuse them.

This file already has two helpers that time-stamp code would need. The first, DigestOf, maps a NID to a digest. For the three GOST hashes it returns the engine's digest through GostDigest, and for any other NID it returns EVP_get_digestbynid. The second, DecodeParts, takes a copy of the SignedParts, marks it as not attached, encodes it, and returns d2i_CMS_ContentInfo of the result. Both sit inside the anonymous namespace, so no other file can reach them. A stamping or checking routine in another file has to find a signer's signature value, and it has to hash with the same digest rules, GOST included. Writing a second copy of the GOST mapping there would let the two copies drift apart.

I want to move both helpers out of the anonymous namespace instead. DigestOf moves down next to DecodeParts, and the namespace now closes before the two of them. Their comments go into the header declarations. Those comments should say that DecodeParts returns null when the parts do not decode, and that DigestOf returns null for a NID the library does not have, so callers handle both cases. Neither body changes. SigningDigest and ContentTypeMatches stay internal, and SigningDigest still needs DigestOf to be declared before it is used, which the header provides. The new time-stamp exports, error codes and context bookkeeping come with this work. Tests should cover DigestOf for a GOST NID, for a standard NID and for an unknown NID, and DecodeParts on input that does not decode.